The receive benchmarks for program and combo dumps fake a bank transfer by writing straight into the link's transfer flags: they set active and bankReceive by hand and give a raw command number, or a command that does not match the dumps being fed. Transfers are now begun and ended through the link's own start and end calls, and a receive only moves on when a dump answers the request it last sent. So the benchmarks need to drive a real receive as the editor does. Otherwise they measure a path that no longer matches how dumps are handled in real use.

At present BenchSynthLink selects output port 1 and then sets transfer.active and transfer.bankReceive itself. Each benchmark stores a command in transfer.command: receiveAllProgramBanks for the program dumps, which come from bank 1, and a literal 10 for the combo dumps. handleDumps then pushes the dumps through handleSysex and, when the batch runs out, drains the events and starts over from the first dump. That fit the old receive loop, which asked for the next slot on any dump. The new transfer logic only moves on for the answer to its last request. Once a round reaches the end and wraps back to dump 0, that dump no longer answers anything, so later rounds would measure the path that rejects the dump.

I plan to pass the command and bank into handleDumps and have it call link.startTransfer before timing begins. During the paused reset between rounds it calls endTransfer and then startTransfer again, so the first dump of every round answers the freshly sent first request. For the program case I use receiveProgramBank with bank 1, which matches the dumps and is simpler than a receive of all four banks. The combo case uses receiveComboBank with bank 0 instead of the literal 10. Writing the flags by hand would skip the request bookkeeping, so it is no longer an option.

One edge is the re-request timeout. The bench pauses between rounds, and a pause of 250 ms or more would let the transfer thread ask for the reply again, which adds noise. So the fixture sets minReplyTimeoutMs to an hour through getTransferTiming and setTransferTiming. I should confirm that startTransfer returns started here, since it refuses while the output is closed. The benchmark does not check that result, so it is worth a look that port 1 really counts as open in the bench environment.